The text finder holds a paragraph pointer from one call to the next. If the document frees paragraphs in between (clearing, reloading, joining, deleting), that pointer can dangle, and the next find or replace reads freed memory. After such edits the finder should carry on from its position and treat any earlier match as gone.

Today the finder caches `paragraph_`, `paragraphStart_` and `index_`. `FindNext`, `FindPrevious`, `FoundText` and `ReplaceFound` all trust that pointer. `Seek` with `fromCurrent` even walks from it. Nothing notices that `DeleteLine` or a reload freed the paragraph. My plan is for the document to keep a counter that `FreeParagraph` bumps, with `DeleteLine` calling `FreeParagraph` and no longer calling `delete` itself. The finder stores the counter it last saw. On a mismatch, the new `Sync` reseeks from the flat position (`paragraphStart_ + index_`) with `fromCurrent` off, which also clears the match. Checking every raw pointer against a live list would be costlier. A stamp is cheap, and the input layer can reuse it.

`Restart` and `Seek` record the generation. `FoundText` is const, so it only checks the stamp and returns empty on a mismatch. The `ReplaceFound` comment now says false covers a stale match and running out of memory. Tests should pin down that after joining or deleting paragraphs, `FindNext` resumes at the old position without touching freed paragraphs, and that `ReplaceFound` and `FoundText` report nothing once paragraphs have been freed.